card-png writes its PNG through a different save mechanism from the rest of the program's file output, so replacing an existing file behaves differently here. When it fails, it only reports "cannot write" and the path, never the reason. The PNG should be replaced the same staged way as other outputs, and failures should explain what went wrong.

Today drawPicture opens a QSaveFile on the output path and streams the image into it with QImage::save. It then commits. Any failure, whether open, encode or commit, collapses into "cannot write " plus the user's path. Meanwhile the project has writeFileReplacing, which stages the bytes under another name in the same folder and renames over the target. As I understand it, it keeps the earlier file's permissions, never creates a missing folder, and returns a FileStatus whose error says what failed. I want card-png to go through that same path rather than keep a second, Qt-specific replacement scheme.

So I split the work in two. First I encode the PNG to bytes with pngOf, now in qt_image. It has to return an empty array when the buffer or the encoder fails, so I treat empty as an encoding failure. Then I hand bytesOf(png) to writeFileReplacing. On failure I report "cannot write " followed by written.error. That error probably already names the path, so I don't repeat output. The QSaveFile include goes. The qt_text include probably goes too, since toQString has no other use here, but that needs a check. Tests should pin down three things: a failed write leaves an existing PNG untouched, a missing folder gives an error carrying the reason, and a successful run produces a readable PNG.